Several sources no longer match the project's formatting rules. Long lines run past the column limit and some includes are out of the expected order, so the formatting check flags them and the code is harder to read. The admin-install path for the daemon needs tidying in the same way. Every file should pass the formatter cleanly. Behaviour must not change: installs still succeed, report a cancel, or report a failure with the same messages.

In the install helper, `failure_text` spells out `daemon::trim_unicode_whitespace`, `daemon::utf8_lossy` and `daemon::first_chars` in full, which makes both lines long. A local `using namespace daemon` inside that function shortens them without wrapping the calls awkwardly, and it keeps the namespace pull-in scoped to that one function. The missing-script check is a single-line `if` with a long Chinese message, so I give it braces and put the return on its own line. The result handling is a `switch` on `AdminRunEnd` with cases on one line each, and a `break` for `Failed` that drops through to a `return` after the switch. That shape reads oddly and reflows badly under the formatter. Binding `run.value()` once to a `const AdminRun&` and using two early returns, with failure as the fallthrough, is shorter and keeps the same mapping. Failed and any unexpected value still end in `failure_text`, and output is still capped at `kMaxOutputChars`.

One thing I give up is the compiler's switch-exhaustiveness warning if someone adds an enum value later. That is worth remembering, but it is acceptable here. The other files need rewrapping and include reordering, plus a `PrintTo` for `CommandCase` in the command tests. Existing tests should pin down that Succeeded returns `{"ok": true}`, Cancelled returns "已取消安装", and Failed returns the error text plus the trimmed, truncated output in parentheses.